When an ad import run is stopped partway, two things can go wrong. First, ads may already be written to FLEAMART.DAT while their index entries never reach FLEAMART.INX. When those ads arrive again, they count as duplicates and are skipped, so they stay without an index entry for good. Second, the swap log is appended file by file during the pass, so it can report ads as accepted that a stop then loses. A re-import should repair the missing index entries, and the log should only report records that are already on disk.

Today the import reads every ad number in FLEAMART.DAT into a set of doubles. Each incoming ad whose number is in that set counts as a duplicate and is skipped. A new ad is written to the data file and then gets an index entry. The data write happens first, so a run that stops between the two leaves a record with no entry pointing at it. A later run still finds that number in the set and skips the ad, and the index never catches up. Separately, AppendLogLine is called right after each exchange file is done. FinishImport syncs and closes the database files only at the end, so the log can run ahead of what is actually durable.

For the index, I'll turn the set into an unordered_map from ad number to the first record that holds it. I use emplace so a later record with the same number doesn't overwrite the first one. I also build a vector<bool> that marks which data records some index entry already points at, by scanning FLEAMART.INX once. Out-of-range record numbers in the index are ignored. On a duplicate, if its record is unmarked and the index still has room below kMaxRecords, I write the index entry that the stopped run would have written. That entry is built from the stored record, not the incoming ad, and carries its record number. Then I mark the record so a second copy in the same pass doesn't add it twice.

I could rescan the index for each duplicate, or rebuild the whole index at startup. Rescanning is quadratic, and a startup rebuild repairs records nobody asked about and changes how the index looks. Repairing only when the ad comes in again matches the recovery the stopped run implies. It also costs one pass over the index plus a bounds check. For newly accepted ads, the map entry now goes in after WriteAd, so it can take data_count. The vector was sized before the loop, so for those records the bounds check `record < indexed.size()` fails. They were indexed just now anyway, so skipping them is right. NaN numbers never match in the map, and 0 and -0 hash and compare equal as doubles. Both keep the existing "compare as reals" meaning.

For the log, the lines are collected in a string during the pass. The helper splits into LogLine, which formats a dated line, and AppendLogLines, which writes them. AppendLogLine stays as a wrapper for other callers. FinishImport takes the collected lines and writes them after syncing and closing the data and index, but before deleting any taken exchange file. That way nothing logged can be lost, and no file disappears unlogged. The database-full line and the invalid-file line go through the same buffer.

The message import has the same structure and the same flaw. It gets the same map, the same scan of FMMSG.INX and the same buffered log. The FinishImport declaration and comment change to take the log lines. Its implementation, and any other caller, still needs a look to make sure the lines are appended at the right point.

Tests should cover three cases. First, a data file holding a record with no index entry, plus an exchange file carrying that ad again: it should gain exactly one index entry with the right record number, and still count as a dupe. Second, a duplicate appearing twice in one pass should add only one entry. Third, a pass stopped at a held exchange file should still log the files already taken, as in the held-file test where A.AXP's line now appears.